The positions, moons and report commands each carry their own copy of the code that finds Sys.syt, loads the model and builds a failure message. The copies can drift. Moons already reports some load failures, such as a file with no sun, as "no planet Saturne". All commands should load data and report failures the same way.

Each command does the same steps on its own. It picks the data directory or calls findDataFile("Sys.syt"), falling back to a bare "Sys.syt". It sets lookupDirs when a directory is given and loads through a RecordingPrompter. It then takes the reason from model.lastError, the first prompter entry, or "cannot load " plus the path. Moons folds the Saturne lookup into the same condition. Because of short-circuiting, saturn stays null whenever the load fails or there is no sun. So a failure with no lastError and no prompter text is reported as "no planet Saturne in …". The "cannot load" branch there can never be reached.

I'll move the shared steps into one helper in a new model_loading header. It takes the model and the data directory, with empty meaning search, fills sysPath, and returns an empty string on success or the reason. Moons then looks up Saturne only after a clean load, so the two errors stay apart. The report commands pass the --data value, or "" when it is absent. That probably means an explicitly empty --data now falls back to the search instead of setting lookupDirs to an empty entry, which I should check. Each command keeps its own "nalvo-cli <name>:" prefix and exit code 1. Tests should cover three cases: moons reports the load reason, not "no planet Saturne", when Sys.syt is broken; moons names the path when Saturne is missing from a good file; and positions and the report commands keep their current messages.